The accumulated burst picture in BlastSprite does not match what drawing the particles one by one into an eight-bit target produces. Blending there rounds each particle's contribution to a whole step, so very faint particles vanish, while the float accumulation keeps them all. The baked picture should lose or round each particle's faint light the same way the real blend does, so the two agree.

BurstSplat::add adds each kernel texel's colour times colourScale, and a·a for alpha, straight into the float target. Contributions below half a step of an eight-bit picture therefore pile up. Two 0.4-step squares give 0.8 of a step, where real blending would round each to zero. That is why the whole-picture accumulation in BlastSprite::update overstates faint particles. I will give add a trailing steps parameter that defaults to no rounding. When steps is above zero, each channel's share is scaled by steps, has a half added, is truncated to an int and divided back. Shares are never negative, so truncating after adding a half rounds to nearest. Rounding the running total instead would not reproduce the per-particle loss, so the rounding has to happen per addition. BlastSprite passes 255 for wholePixels only. The slice picture keeps exact accumulation, because nothing says it should be stepped. The default leaves other callers unchanged.

The test should pin down three things. Two 0.4/255 squares stay exact at 0.8/255 without steps. They add nothing at 255. A 0.6/255 square rounds up to exactly 1/255.